The fault tests cover a full disk, output paths that are directories, looping links and inputs that are not files, but none where an output write fails partway through. Nothing checks that a failed conversion leaves no partial output behind either. The suite should cover an output larger than a per-process file-size limit, with the exact log line and exit status. Every fault case should also show that the only new files afterwards are the outputs of the conversions that succeeded. A half-written output beside the untouched input is easy to mistake for a good result.

Each case in the fault test prepares a directory, runs kestrin with some arguments and compares the status, stderr and log lines between the banners. It then checks that nothing was lost: every regular file from before is either unchanged or gone, and if gone, its output holds the whole "Contents" stream. That last check compares against a single `stream` built from `rtf_bytes(3000)`, because every input so far is the same `blob`. Nothing looks at what the run created, so a truncated output would pass unnoticed.

The full-disk case fails at open or write time and gives no control over how much gets written. I want a write that succeeds in part and then fails. A file-size limit does that. Under `ulimit -f 8` a POSIX shell counts 512-byte blocks, so the limit is 4096 bytes: enough for good.rtf from the 3000-byte stream, but not for a.rtf from a 10000-byte stream. By default exceeding the limit raises SIGXFSZ and kills the process. I therefore set `trap '' XFSZ` first, so the write returns EFBIG instead. The expected line is "a.blob: filesystem error: cannot write output file: File too large [a.rtf]", followed by "good.blob -> good.rtf", with status 0 as in the full-disk case.

To get the limit and trap into kestrin, I give `Case` a `shell_prefix` string, empty by default, that /bin/sh runs before kestrin. The default member initializer keeps every existing aggregate case as it is. `run_kestrin` has to accept this as a third argument and go through the shell when it is set, so the process support code must change too. I still need to check how it builds the command line and quotes the arguments. I prefer this to a new `setrlimit` hook in the test support: the shell form is short, stays visible in the case itself, and applies only to the child.

The new case needs a second input, `large`, a compound file with a 10000-byte "Contents" stream. The nothing-lost check therefore can no longer assume one stream. I key a map by each input's bytes, giving the stream it should turn into, and look the expected output up with the content recorded before the run. Using `.at` makes an unknown input fail loudly rather than compare against the wrong text. `put` stays as a shorthand over a general `write_blob(path, bytes)`.

For the leftover check, I record every entry the recursive walk finds before the run, including links and folders, not only regular files. After the run, any entry not recorded must be the output named by a success line. I take that name from the text after " -> ", relative to the directory. This applies to every case, so the full-disk and directory cases now also prove they leave nothing behind. If the converter today keeps a truncated a.rtf after EFBIG, this test will catch it. The writer would then probably have to remove the partial output on failure, and that needs a look.

The test should pin down several things at once: the EFBIG message with the file name, that good.blob still converts after a.blob fails, that a.blob stays unchanged, and that no a.rtf remains. The pre-existing directory a.rtf in the other case counts as existing, so it is not mistaken for a new output.